Dragging the game window's edge to resize it is sluggish. Every step of the drag rescales every page exactly, re-measuring fonts and restyling controls, so the window stutters, and it gets worse on large displays. Resizing should feel smooth while dragging and should still end up exactly scaled once the window stops moving. Scripted runs should keep exact scaling at every size.

Today GameWindow::relayout works out the content scale and hands it to usePictureScale at every size change. Each new scale means fonts measured afresh and new style sheets on every page, and a drag produces a long run of such scales. The scaling code is getting a quick mode, scaleQuicklyForAMoment, that rescales exactly once things settle. What the window needs is a way to decide when to enter it. I keep a QElapsedTimer of the last scale change. If a second change comes within kDraggedWithinMs of the previous one, I treat it as a drag and call scaleQuicklyForAMoment. A single change, such as going full screen or picking a size from the menu, stays exact. The timer is invalid until the first change, so the first change is never treated as quick.

The driver runs scripts as fast as it can, so its changes would look like drags. It needs a switch, setScalesQuicklyWhileDragged, which stays on by default and which the driver turns off. The resize benchmark turns it back on so it measures what players actually get. The tests should pin down three things. During quick mode the style sheet keeps its old lengths while geometry is exact and fonts are close. The mismatch check accepts the drag state. Once the window is still, both the dragged page and a page built during the drag match a page scaled exactly at that size.